The media-library code keeps its working state in scattered file globals: the browse and selection queries, the browse match count, the query-text buffer and the play request. They live outside the plugin context and need their own reset routine, which makes plugin state hard to tear down and rebuild cleanly, for example between simulated runs. That state should belong to the plugin context like everything else, and reset along with it. Separately, result counts are currently cut down to the host's `capacity` field. The host does not reliably fill that field, so valid results can be dropped. Counts should follow the host's `count`.

Right now the library file defines `browseQuery`, `selectionQuery` and `browseMatchCount` at global scope. `queryText` and `playRequest` sit in its anonymous namespace. `resetLibraryState` clears all five by hand. Other code reaches through `pluginContext` for the window handle, the selected artist and genre, and so on, so library state is the odd one out. The context itself is also being regrouped: window and port go under `host`, line flags under `flags`, the extension list under `settings`. I am putting the library state into a `browse` group alongside `selectedArtist` and `selectedGenre`. Then resetting the context resets the library too, and `resetLibraryState` can go. Whatever calls it, probably `resetPluginState`, still needs a look.

In this file the edits follow from that. `composeQueryText` binds a reference of the right array type to `pluginContext->browse.queryText`, so the `sizeof` passed to `formatText` still means the whole buffer. `runLibraryQuery` points the query at that buffer. `pickableBrowseRecords` reads the browse query and match count through the context. `playLibraryRecords` fills the context's play request. The library message is now sent to `pluginContext->host.libraryWindow`. I keep every function signature the same, so callers change only where they named the old globals or the regrouped context fields: the browse and search lists, the pick commands and the benchmark setup.

The other part is `libraryResultCount`. It currently returns `capacity` whenever `capacity` is non-negative and smaller than `count`. The host treats `capacity` as its own bookkeeping and may leave any value there. A zero or stale value then truncates real results. Worse, a caller sorts only the truncated list but passes the full list to play. I am dropping the clamp and keeping only the null-records and negative-count guards. With that gone, the callers that copied `results` into a `held` list with a reduced count can sort `query.results` directly. The list that is sorted is then the list handed over.

A test should fill a host result whose `capacity` is smaller than `count`, or left at some arbitrary value, and check that every record is counted, sorted and played. It should also check that a null records pointer or a negative count still gives zero. It should reset plugin state and confirm that the queries, the match count and the query text start empty again.